When the transfer history is opened on a period from elsewhere, it fills only the document list, yet it also opens the first transfer's lines and shows its number. The operator has not chosen anything. The list should appear with no lines and no number until the operator picks a document. A click on the row that is already current must count as picking it.

Today DocumentHistoryLists::fill without dependents calls DocumentViews::fill with the documents alone. The grid makes its first row current as it loads, and currentRowChanged is connected directly to showDocumentLines. So the lines of the first document open and its number label shows, even though nobody chose it. I want a separate entry point, listDocuments, that sets a flag around fill so the currentRowChanged handler skips showDocumentLines while the grid fills. Inside fill, only the document list is loaded; the summary and detail still load closed. Leaving fill itself alone keeps the query path ("查询(F2)") unchanged: it still shows the first transfer's lines.

There is an edge case. After listing, the first row is already current, so clicking it emits no currentRowChanged, and the operator could never open that row. I therefore also connect the view's clicked signal. It shows the lines only when m_number is hidden, which is the state after listDocuments; otherwise currentRowChanged already shows them. I need QAbstractItemView for that. The test should check that after opening, dxDBGrid2 is empty and Label15 is hidden. It should also check that a later query fills one line and shows the number.